Three places parse hexadecimal digits, each with its own copy of the digit test: the string-literal unescaper, the JSON string reader, and the numeric string converter. The copies disagree on what a non-digit yields (0 in one, -1 in another, an inline break in the third). One shared definition is wanted so the three cannot drift apart, with each caller's current behaviour kept.

Today js_unescape uses a static hexv that returns 0 for a byte that is not a hex digit, so a short or malformed \x or \u escape just counts that byte as zero. The JSON reader's rd_str has a file-local hexv taking a plain char and returning -1, and it rejects the string on a negative result. js_strnum open-codes the range checks and stops at the first non-digit. I will put one inline digit function in the shared header, next to js_put_utf8, and have it take an unsigned char and return -1 for a non-digit. Returning -1 and not 0 is the choice that lets all three callers use it: -1 carries more information, and the 0 behaviour is easy to keep at the single call site that needs it.

In js_unescape I map a negative result back to 0, so decoded strings stay the same byte for byte. rd_str and js_strnum cast to unsigned char before calling, which keeps high bytes out of the digit ranges just as they are now. Tests should pin down a few cases. A malformed "\xZ1" should still decode with the bad byte counted as 0. A JSON "\u12G4" should still be rejected. In js_strnum, "0x1fz" should stop at the z and "0xFF" should still give 255.